The scrolling picture window always draws a picture at its own size. On the install-help page the picture is wider than the page, so its right edge is cut off and the reader has to scroll sideways to see it. We want an option that makes a picture wider than the window shrink to the window's width, keeping its proportions. Then only a downward scroll bar is ever needed. The install-help page should use this option. Pictures that already fit must never be enlarged, and pictures must stay sharp on high-density screens.

Today CScrollBitmapWnd::Layout decides whether each bar is needed from picture_'s own width and height, and paintEvent copies from picture_ at the scroll offset. Nothing in the window ever scales the picture, so a picture wider than the window always gets a horizontal bar. I'll add a fit-to-width switch. In Layout I'll build a shown copy of the picture and drive the bar logic from that copy's size instead of picture_'s. Scaling at paint time would be the other option, but then the bar maxima and the drawing could disagree, so I'd rather keep a single shown pixmap that both use.

The awkward case is a picture whose height, once scaled to the full width, no longer fits. The vertical bar then takes kScrollBarThickness of the width, so I'll scale to w minus the bar instead. Otherwise the right edge would slip under the bar or bring back a horizontal one. The scaled height uses 64-bit arithmetic so large pictures don't overflow. A picture no wider than the window keeps its size. I'll scale in device pixels, set the device pixel ratio on the copy, and convert the paint source rectangle by that ratio. ShownSize reports the drawn size in window pixels through deviceIndependentSize.

The tests need to pin several things. A narrower picture must keep its size. A wide picture must be halved to the window's width. When the vertical bar is needed, the width must shrink by the bar, as in 400x300 becoming 183x137. There must never be a horizontal bar, and the vertical maximum must equal the shown height minus the visible height. A grab should show the picture's red right edge inside the window. The install-help dialog should turn fit-width on and check that nothing is cut off.